When the same MPSSE stream is written a second time, the engine reuses the run lengths it learned on the first pass. A purge that cuts this replayed stream should stop it on command boundaries exactly as it does for a fresh stream. Today that holds only when the purge lands inside a run. When it lands just before a run of repeated commands begins, the replayed run appears to be taken whole, so the pins and the busy time no longer match a first-time write. Purges on replayed streams need to behave the same as on fresh ones.

In MpsseEngine::execute, each set-low-byte command changes the pins and then looks at how many identical commands follow, so the run can be treated as one block. On a first pass the run length comes from RepeatsOfCommand, and only when busyThirds_ <= lastStart, meaning a further command may still begin. That length is pushed to learning_. On a replay, knownRuns is set and the stored length is read instead. The problem is the ordering. The stored value is taken unconditionally, while the clamp to lastStart sits inside the busyThirds_ <= lastStart check. So when the run's first command lies past lastStart, a replay keeps the full recorded count with no clamp. A fresh pass leaves repeats at 0 in the same spot. What follows probably advances time and the pin state by that count, so a purge landing just before a run would let the replayed run go through anyway.

My fix reads the stored value up front as knownRepeats, advancing knownRuns every time so the pointer stays lined up with the commands in the stream. That value is only used inside the busyThirds_ <= lastStart branch, where the fresh path also computes its value, and the existing clamp then applies to both. I considered resetting repeats to 0 in an else branch after the old code instead. But keeping the replay and learning paths side by side under one condition makes it plain that they differ only in where the number comes from. Skipping the pointer advance when the run is not looked at would be wrong: every later run would read the wrong entry.

The edges matter here. The comparison is busyThirds_ <= lastStart, so a command starting exactly at the purge instant still begins and counts. A command starting one nanosecond later does not. The existing test checks only a purge in the middle of the second run. I will turn it into a loop over three cases, each built on a fresh bench, so no state carries over between iterations. That means the body cannot stay on the shared fixture, and it becomes a plain TEST with its own Bench, WireRecorder and handle opened with OpenInMpsseMode.

The cases, counted from the second write, are as follows. At 45*200+50, 46 commands run. At exactly 30*200, the first high command begins, so 31 commands run. At 30*200-1, the high run has not started, so exactly 30 run. For each case the test checks three things. It checks busyUntil equals second plus the commands run times 200. It checks the recorder shows the first pass's three edges, plus the rise at second+30*200 only when more than 30 commands ran. And it checks purgesCuttingStreams records exactly the purge instant. The last case is the one that fails today, since the replayed high run would be applied whole.

I also want the first-write assertion, that second equals 90*200, kept in every iteration. That way a change in stream timing shows up as a setup failure, not as a confusing purge mismatch. SCOPED_TRACE on purgeAfter makes clear which case broke. Other callers that pass knownRuns probably rely on it advancing once per run, which the fix keeps. It is still worth a look whether anything else reads repeats when no command may begin.